A photo that has been prepared for printing is sometimes moved aside in its watch folder and then can be neither deleted nor put back. Today this happens silently. The operator should be told the name the photo now has. At startup, leftover hidden photos that nothing accounts for should go back to be prepared again. Printed files that were set aside because archiving failed should be archived. Without this, photos are lost or are never archived.

The header of LMApplication declares keepSource for a source that could not be deleted, then requeueLeftoverFiles and releasePrintedLeftover. It has nothing for a source that ends up hidden. On the crop-finished path, PreparedFileRecord now reports a SourceHidden fate next to SourceKept, and the release work has moved into PhotoRelease. So I declare reportHiddenSource, which takes the source path and the record's Source. It derives the hidden name through PhotoRelease::HiddenFileOf and falls back to the plain name if none is found. The operator gets an event that names the file as it is now.

Two more private declarations cover startup. putBackUnclaimedReleases walks the watch folders, skips the queue folder, and restores hidden releases that no record claims, with one event each. If a hidden file cannot be put back, its event asks the operator to rename it. archiveSetAsideFiles would probably draw on ZovPrintQueue::AwaitingArchive, which finds printed files that carry an archive mark. Tests should pin down the fate a release ends in when the child process is killed at each step.